A sync keeps the full vCard text of every fetched card in memory for the whole run, though most cards are only compared by their fields. Worse, after a write where the server's reply has no ETag or only a weak one, the run takes whatever ETag the next listing shows as its own. If another client changed that card in the meantime, its change is silently treated as ours and never synced. I want fetched card texts not kept unless a card really has to be patched. I also want no ETag ever credited to our own write unless we know our write produced it.

Today serverCards asks book.fetch for every changed href at once, gets a vector back, and stores each card's whole text in its ServerCard next to the parsed fields. Cards whose ETag is unchanged are rebuilt from the state entry, text included. The text is only needed when the planner patches a card to send fields back to the server, which is rare. So holding every text costs memory in proportion to the book for little use. I want fetch to hand cards over one at a time through a callback. Each one gets parsed by a small readCard helper, which also records the card's uid, and then its text is cleared. Cached cards come through with their uid and an empty text.

Patching still needs the text. The planner can push the href onto cardsWanted when a card it must patch has no text. Then a new fetchWhole fetches exactly those hrefs and swaps the whole cards into the list. If an href was asked for but came back missing, the card was deleted meanwhile, so it leaves the list instead of being patched from stale fields. I use insert_or_assign keyed by href so a repeated href in the reply doesn't matter. The session code presumably drives this through the merge step, and that wiring still needs a look.

The second problem is in applyWrites and tokenAfterWrites. applyWrites currently copies put.etag into the new entry whatever it is, even empty or weak. tokenAfterWrites then accepts any listed card whose entry ETag is empty, and writes the listed ETag into state. That quietly adopts the ETag of whatever version is on the server, and that version could be another client's edit made right after ours. The next run would then take that card from the state as unchanged and never read the edit.

I'll fix this at the source. A new writtenEtag keeps the reply's ETag only if it is strong, meaning non-empty and without the W/ prefix, since a weak ETag does not tell versions apart byte for byte. Otherwise it reads the card straight back and accepts that ETag only if it is strong and the card's fields equal the fields we meant to leave, w.after->server. If not, the ETag stays empty and the card is simply read again next run. That is cheaper and more honest than guessing. With that in place, tokenAfterWrites no longer needs to patch state. It becomes const on state and refuses the new token whenever a listed written card has an empty entry ETag or one that differs from the listing. I also move the `complete` check first, since it needs no setup. Writes now carry a done flag, so callers can tell which writes went through.

Edge cases: a Remove has no after entry, so it never triggers a read-back. A put that isn't Done leaves the ETag untouched, and keepBefore still restores the old entry. A read-back of a card deleted in the interval yields no callback, so the ETag stays empty.

Tests should cover these cases:
- A strong ETag in the reply is kept without a second fetch.
- An empty or weak reply triggers a read-back, and the ETag is kept only when the fields match.
- A card altered by another client between put and read-back ends up with an empty ETag, and tokenAfterWrites then returns "".
- tokenAfterWrites leaves state unchanged.
- serverCards returns cards with empty text but filled fields.
- fetchWhole replaces requested cards and drops those that are gone.